Inside a class's own scope, an unqualified use of the class's name resolves to the class's constructor and destructor, because they are definitions named as the class. It should resolve to the class itself, or cross-references inside class bodies point at the wrong symbol.

Today Resolver::unqualified walks outward from the use's lookup scope. At each level it collects matches through inScopes over scopeWithBases, and it stops at the first level that yields anything. Constructors and destructors are Function defs whose folded name equals the last component of their folded scope. A use of "Base" inside app::Base therefore finds them at the innermost level and never reaches app, where the class def lives. This is why the use at index 20 would not land on "0:2".

I plan to filter the candidates right after inScopes. I drop any Function def with a nonzero foldedScope whose folded name equals lastOf of that scope, so the loop keeps climbing until it reaches the class's own level. I filter here, not in inScopes, because other lookup paths, probably qualified ones, may still need to reach constructors. Ordinary member functions stay, and so do uses outside the class. I need std::remove_if and should check that <algorithm> is already included. The test adds a constructor and a destructor under app::Base plus a read there, and expects "0:2", not either function or the chooser.